Imported tables come with column headers in many styles: snake_case, camelCase, acronyms, digits, punctuation. Nothing in the text helpers breaks such a header into comparable words. Column mapping and the relevancy field settings need a common lower-case word form of a header so that differently written names can be matched.

The text helpers already decode and validate text, and they have `ascii_letter` and `hex_value`, but nothing splits a name into words. I want one helper that treats any character other than an ASCII letter or digit as a separator. That covers underscores, spaces, brackets, hyphens and UTF-8 bytes, so "café" gives only "caf". Within a run I split in three places: where a digit meets a letter, at a lower-to-upper step, and before the last capital of an acronym when a lowercase letter follows it. The acronym rule is why "NPSScore" gives nps, score. I lowercase each letter by hand, to match the ASCII-only lambdas and to avoid the locale behaviour of `tolower`.

The declaration goes in the header with a comment giving examples, and the header needs `<vector>`. The test should cover each splitting rule, the acronym case, leading and trailing separators, non-ASCII bytes, and the empty string returning no words.